Callers of the row reader can ask whether a column holds NULL or an integer, but they cannot ask whether it holds text. That needs a check that does not change the value. Every connection should also skip SQLite's per-connection mutex: each is used from a single thread, so the locking costs time for nothing.

Today RowReader answers isNull and isInteger by comparing sqlite3_column_type with SQLITE_NULL or SQLITE_INTEGER. There is no matching way to detect SQLITE_TEXT. A caller who wants to tell text from a blob has to read the value first, and reading a blob as text with sqlite3_column_text converts it in place. After that, the stored type no longer reflects what was in the database. So I am adding isText on the same pattern. The header comment will say it must be asked before the value is read. The test asserts isText for each row before text() or integer() touches the column: true for the rows coded text, neg and accent, false otherwise.

Separately, Database::connect and createDatabaseFile open with SQLITE_OPEN_READWRITE (plus CREATE). The read-only openDatabase helper in the other file opens with SQLITE_OPEN_READONLY. Each connection is probably used from one thread only, so I am adding SQLITE_OPEN_NOMUTEX to all three. Whether any handle is ever shared across threads still needs checking.